A `--auto --recursive` repair can be killed at any point across a tree of folders. We need to be sure a later `--restore` returns every folder to how it was before the repair. That means each image back under its old name with its bytes intact, each sheet byte for byte as it was, and no stray names left beside them. This must hold whether the kill landed before a move was recorded, between the record and the move, or between the move and its mark. If a crash mid-repair ever cost a user a disc image, or left an image where a restore can't take it back, trust in the tool is gone.

There is already a killed-run test for a restore that is interrupted: it kills the restore at several delays and checks that a second run finishes it. Nothing does the same for the repair. Other work in progress has a sheet that is only rewritten keep a record carrying its digest, and a restore decides which recorded moves to take back from each move's mark and from which of its two names holds a file. So the window between writing a record, making the move, and marking it done is now where a kill can leave things half-finished. That window needs an end-to-end check through the real binary.

I'm adding a second test in the same file, in its own namespace block, that kills `--auto --recursive --quiet` over a root with 80 folders. The delays run from 1000 to 100000, fed to RunFixUntil, and a full `--restore --recursive` follows each kill. Each folder holds one `game.cue` and one `disc.bin` of a single 2352-byte frame, so that `--auto` accepts it as holding the one MODE2/2352 track. Each image's content is one letter repeated, from `'a' + i % 26`. Even folders name `game.bin` beside the sheet, and odd ones name `C:\Games\game.bin`. That way half the sheets are rewritten as well as their images moved, which covers both the only-rewritten record and the move record. Spreading the delays over many folders makes it likely that some run stops inside each window, without depending on a hook.

After the restore, each folder must hold exactly `disc.bin` and `game.cue` once temporary names are ignored with IsTemporaryName. No `.bak` or `.moves` may be left behind, and no `game.bin` left at the new name. The sheet must equal the original string and the image must have its original bytes. I sort the listing, which needs `<algorithm>`, and I compare it with ASSERT so a wrong listing stops before the image's content is checked.

Edge cases: the kill may land before anything happened at all, in which case the restore must leave the folder alone rather than fail. It may land after the whole repair finished, which is an ordinary restore. I only run the restore with -1, meaning it runs to completion, so its exit status is probably checked inside RunFixUntil. That helper still needs a look to confirm.